The graph's gesture timing can't be tested reliably. The slope wheel test sleeps 260 ms between notches and can't check exact boundaries like 249 versus 250 ms. It is slow and timing-dependent. Tests should be able to drive the graph's time directly and check each window precisely.

Today the graph reads time through a file-local nowMs() that wraps juce::Time::getMillisecondCounter(). Three places depend on it. mouseDown records createdMs for a new band. mouseDoubleClick turns that band into a pass only while clock time minus createdMs is at most 899. mouseWheelMove uses it for the 700 ms undo grouping and the 250 ms slope step. Because the clock is hard-wired, the test can only sleep and hope. It cannot reach a 249 ms gap reliably.

I'll make the clock a public std::function<juce::uint32()> member on the graph. It defaults to the millisecond counter, so production behaviour doesn't change, and a test assigns its own lambda. This is simpler than adding an injected interface or a constructor parameter, and the graph already exposes callbacks like onBandSelected this way. The test should start from a large base time so the subtraction behaves as it does in real use. It should step through a table covering ignored notches at 0 and 249 ms, a step at 250, the clamps at four and one sections, the sideways scroll counted as downward, and a long pause. Afterwards it restores the real clock and resets q.